Reading query results from SQLite databases (including directories of CSV tables that are served through SQLite) goes entirely through the Qt SQL driver today. Every row and value passes through QSqlQuery. The session stays held until the cursor is finished or destroyed, even after the last row has been read. Columns that are computed expressions carry no declared type, so they are reported as text. Results from SQLite should be read directly and quickly. The session should be freed as soon as the rows run out, and expression columns should get a sensible kind.

At the moment Connection::openCursor acquires a handle, builds a forward-only QSqlQuery, executes the statement and rejects anything that is not a select. It builds the field list through columnDef and hands the query to Cursor. Every database, SQLite included, shares this single path. The Qt driver gives no sign that the last row has passed until a fetch fails. It also costs a QVariant conversion per value through its own layer. And for a column with no declared type it can only guess. I am splitting openCursor so that prepareSession and a virtual runStatement holding the execution step sit inside a try block, with releaseHandle on failure. SqliteConnection can then override that step. I am moving the rawHandle helper that LocalConnection had privately into SqliteConnection as a static, so both classes use one copy.

The override gets the sqlite3 pointer out of the Qt handle and falls back to the base runStatement when the driver does not expose one. It prepares with sqlite3_prepare_v2. A null statement (empty text) or one with zero result columns throws the same "o comando não devolve registros" message as the base path. Then it steps once. Any result other than SQLITE_ROW or SQLITE_DONE finalizes the statement and throws the sqlite3_errmsg text. The statement has to be finalized on every error branch, because the Cursor only takes ownership on success. Field kinds come from kindFromDeclaredType applied to sqlite3_column_decltype. When there is no declared kind and the first step returned a row, I use that row's storage class: integer, float or blob, otherwise the column stays a string. An empty result leaves those columns as strings. Stepping once ahead lets Cursor release the session the moment a step returns DONE.

Tests should cover several cases. A non-select statement gives the same error message as before, and a syntax error reports SQLite's message. Typed columns keep their declared kinds, and an expression column such as count(*) comes back as Integer. An empty result yields fields and no rows. The handle is returned both after the last fetch and when a statement fails. Cursor also needs the new stmt constructor, plus step and finalization in its implementation.